On the EQ graph, the selected band's label is drawn in red straight over the plot. The response curve, the grid and the white band numbers show through behind it, and the label is often hard to read. The band numbers also have a placement problem. Each number is drawn at its handle, so a number near the plot's edge can sit partly outside the plot. The selected label should stay legible whatever lies behind it. Band numbers should always appear inside the plot, even when their handles are at the edges.

Right now PaintPlot draws the selected label by setting LabelFont and HighlightColour and calling drawText on scene.labelRect, centred with TextDontClip. Nothing is painted under the text, so whatever came earlier shows through the red glyphs: the curve, the grid, the edge boxes and the band numbers. My fix is to paint a dark, slightly translucent plate behind the text first. I want the plate to fit the text rather than fill labelRect, so I size it with fontMetrics().boundingRect using the same flags I pass to drawText, then pad it three pixels on each side horizontally. Those flags include TextDontClip, so a label wider than its rect still gets a plate that covers all of it. The font has to be set before I measure, or the metrics come from the wrong font.

I'll move this into a small free function next to DrawLabel so PaintPlot stays short. The plate colour goes in the painter class as LabelPlateColour, black at alpha 210, beside HighlightColour. A plain fillRect at that alpha darkens what is behind the plate without hiding it completely. I don't want a pen outline or a rounded shape here, because the point is only readability. The painter is saved and restored around this block already, so the pen and font changes don't leak out.

For the band numbers, EqGraphNumber's field is renamed from handle to rect. It now means where the number is drawn, which is its handle moved so it stays inside the plot. PaintNumbers uses that field instead. The clamping itself must happen where the scene is built, and I still need to check that this is in place and that other readers of the old field are updated. A test should check that numbers at the plot edges get rects fully inside the plot, and that the plate covers the label's measured text bounds.